The walk checker under-reports lost edits. When the focus is in a municipality box, province changes are discounted on the assumption that leaving the box restores the stored province. But some steps switch to another subject without the focus ever leaving that box. Then the typed-over province is still a real unsaved change, and losing it without the "save changes?" question is never flagged. The checker should discount those province edits only when the step actually moves the focus away, and should otherwise treat them as changes that must be asked about.

Right now `prima()` takes the form's differences from `differenze()`. If the focus widget is one of the municipality boxes (vOSCOM, vONCOM, vRENCOM, vSICOM), it drops every difference in the paired province column (ospro, onpro, orenpro, osipro). It then stores a single `modificato` flag computed from that filtered list. `verificaPasso` compares this flag with whether the changes question was shown. That is right when the step leaves the box, because the box rewrites the province before the action goes on. It is wrong when the focus stays put. The province change survives, the application may rightly ask or wrongly discard it, and the checker has already decided there was nothing to ask about.

The filtering cannot be settled before the step runs, because only afterwards do I know whether the focus moved. So I keep both answers in `Prima`. `modificato` becomes "any difference at all", taken before the filtering. A new `modificatoSeLasciato` holds the filtered result. `verificaPasso` already has `fuocoPrima`. If that widget is non-null and `QApplication::focusWidget()` now differs from it, I use the "once left" flag. Otherwise, including when there was no focus before, I use the full flag. The header struct needs the extra field and the aggregate initialisation in `prima()` gains an element in matching order. I also reword the comment, since the box's behaviour is on leaving, not on holding focus. Any other reader of `m_prima.modificato` now sees the unfiltered value, and that probably needs a look.

A test should pin this down. With a province typed over and the focus in the matching municipality box, a subject-changing step that leaves focus there must be reported as a loss if no question appears. The same edit followed by a step that moves focus away and restores the province must not be reported.